The crawler's run state and run environment name their members in PascalCase, while the rest of the code, such as the options and page buffers, uses camelCase. Worse, what a run produces (download, retry and skip counts, failed pages, the read tally, rows written, output errors, whether the site stopped answering) sits mixed in with the crawler's working bookkeeping. Anyone reporting a finished run has to pick those figures out by hand. The run's outcome should be gathered in one place that can be read or handed on whole, and naming should be consistent throughout. Behaviour must not change.

Today FetchPage makes one attempt through TryPage. While the attempt fails, no stop is requested and the retry index is below the size of RetryDelays, it keeps retrying: it waits the delay from RetryDelay, which honours retryAfterSeconds capped at kLongestRetryAfter, and counts each retry actually made. TryPage bumps DownloadsTried on every attempt and DownloadsReached when the site answered. CountPage resets FailedInARow on success. Otherwise it records the failed page and sets SiteStoppedAnswering once kFailedPagesInARowToStop is reached. All of these counters sit flat on RunState beside purely internal fields such as FailedInARow, StopRequested and Buffers.

I will nest the outcome figures in a sub-object of RunState, not pass a separate result object next to it. That keeps every function signature as it is, RunState& plus const RunEnvironment&, and still lets the caller lift the whole outcome out at the end. FailedInARow and StopRequested stay on the state itself because they steer the crawl rather than report on it. At the same time I will lower the first letter of every RunState and RunEnvironment member, and of the site settings' base URL. Everything that touches these has to follow: posting visits, progress recording, LeaveOut, TimeLeftFiguresOf, CrawlResultList and SetUpRun. Host code that reads the figures probably needs the same update and still needs a look.

This must stay a pure rename and move. The lookup in RetryDelay stays guarded, because it is only reached inside the loop where the retry index is below the size. A test should pin the counts now read from the nested outcome: one try per attempt, reached only when the site answered, and a retry counted only after the wait finishes without a stop. A failed page is recorded once, after all retries. The stopped-answering flag rises exactly at the run-of-failures threshold and the streak resets on success.